Note files (the NFS-e XMLs and their PDFs) land on disk readable by every local user (mode 0644), though they hold customer data. They should be readable and writable by the console's user alone. This must hold for new notes and for a note rewritten over an older file that was left readable by all. Otherwise customer details stay open to anyone on the machine.

Today NFSeFiles::writeAtomically writes through a temporary file and replaces the target whole, leaving nothing else in the folder. The mode of the final file probably comes from the process umask, which gives 0644. Because the write ends by replacing the target rather than editing it in place, the final mode follows the temporary file and not the old one. So I should set owner-only permissions (0600) on the temporary file before it takes the target's place. Then an older 0644 file is replaced by a 0600 one with no separate chmod afterwards. Tightening the umask for the whole process would reach far beyond note files, so I'd rather not.

The PDF printed by ImprimirPDF must also end up owner read/write only. I still need to check whether it writes through writeAtomically or opens its own file, and fix it if it opens its own. The test writes a note, stats it and masks the mode with 0777, expecting exactly 0600. It then sets the file to 0644 by hand, writes again, and expects 0600 once more, which covers the older-file case.